With a fractional display scale, the puzzle field drawn over the clue panel can sit one device pixel off. Its grid lines then fail to line up with the panel's lines, and swatch strips can blur or show rows that should stay hidden. Pictures should land on exact device pixels so the field and the panel meet cleanly.

PointSurface::paintEvent fills white when the image has no alpha, then calls painter.drawImage at logical (0, 0). With a fractional device pixel ratio, the widget's own corner can fall between device pixels. Qt probably rounds that corner one way for the parent panel and another way for a child like FieldWidget. So the field's lines drift off the panel's pixels by one. Nudging the origin in logical units can't fix this, because the rounding happens after my code runs.

My plan is to draw the image pixel for pixel with drawPixelForPixel, starting at a device pixel I pick myself. For a standalone surface that is devicePixelOf(painter, (0,0)). For a surface lying over its parent, I map -pos() to the parent's corner and add a device-pixel offset the parent supplies through layOverParent. FieldWidget::place then has to compute that offset with wholeDevicePixel and set the origin from it. A test should check, at a ratio like 1.25 or 1.5, that a field line lands on the same device column as the panel's line.